Loading a native scene file spends real work on error reporting even when nothing is wrong. Every value read carries a place description such as "pluginData.values[3]", and these texts are built up front for each list element and member, which costs allocations on large files with many entries. The messages themselves are worth keeping: a refused file must still name exactly where the damage is. We also want the reader to work well when objects are read while the file is being parsed. Reading a valid file should cost nothing for error text, while the refusals stay word for word as precise as before.

Today every reader helper in this file (ReadInt64, ReadInt32, ReadBool, ReadText, ReadReal, ReadFiniteReal, ReadMatrix, ReadContainer, Member and ListMember) takes `const std::string& where`. Callers build that string by concatenation before the call. In ReadContainerAt, each entry of "values" gets `At(where + ".values", i)`, which makes two fresh strings per element, and the id gets `where + ".id"`. Nested containers repeat this at every level. None of these strings is used unless a FormatError is thrown, so on a good file all of that work is wasted, and it grows with the number of entries.

My fix is a small place descriptor that records how it was reached instead of what it spells. It holds a pointer to its parent place plus either a member name (a `const char*`) or a list index. A `Place::Text()` method walks up the parent chain only when a message is needed. It starts from the parent's text, appends "[index]" when there is no name, and otherwise appends "." (only when there is a parent) followed by the name. A root place with just a name prints as that name, so top-level texts like "objects" or "view" keep their form. I prefer this to simply reserving string capacity or passing string_views. Those still need the combined text to exist somewhere, whereas a parent pointer costs nothing to build and nothing to pass down, and it makes no difference how deep the nesting goes.

Lifetime is the edge I have to respect. A Place points at its parent and at its name, so a child must not outlive either. In ReadContainerAt I keep `valuesPlace` as a named local so that each per-entry `Place place(valuesPlace, i)` can point at it for the whole loop body. Temporaries such as `Place(where, "id")` are fine because they live until the end of the full expression that reads the id. Names must be string literals or otherwise long-lived, which holds for the member keys used here. The ListMember message changes from `where + "." + key` to `Place(where, key).Text()`, which produces the same text. The `At` helper goes away because nothing needs it anymore.

Every throw site changes from `where + ...` to `where.Text() + ...`, and the message wording after the colon stays exactly as it is. ReadValue, ReadFloat and the forward declaration of ReadContainerAt switch to the new parameter type as well. The declarations in the header and every caller in the other reader code, such as objects, tags, materials, channels, the camera and the view, also have to switch to building Places. I still need to go through each of those so that their texts come out identical, including the index forms like "objects[1].points[3]".

One thing I leave alone is that ReadMatrix and the vector branch pass the same `where` to every component, so those errors name the container rather than the element. That is the current behaviour and is out of scope here. A root place that has only an index would print as a bare "[i]". I don't expect callers to build one, but Text handles it without trouble.

The tests should pin down full message texts rather than fragments. Examples are "pluginData.values[0]: unknown value kind 'colour'", "objects[0].tracks.position.keys[2]: key times must ascend", "objects[1].tags[0].data.id: expected a whole number", "materials[0].channels[3].data: 'values' is missing" and "objects[3].points: expected a list". Together they cover members, indices, nesting and the ListMember path. A second test should check that reading objects while the file is parsed gives the same document or the same refusal as reading the whole tree, even with reordered or repeated top-level members.